The performance dialog shows only the library's own figures. A host has no way to put its own status there, for example how often the empty room was taken and why. Hosts need a few labelled rows of their own, updated from any thread, shown below the library's rows.

Today the header exposes orvexShowPerformanceDlg and nothing else for the dialog. Its rows are the fixed kRows table, sampled on the UI thread each time a WM_PERF_FRAME message arrives. The game filter wants to report its empty-room takings there, and it runs off the UI thread. So I am declaring orvexSetPerformanceNote(label, text) in the public header. Calling it only stores the row under a mutex. TakeSample then copies those rows and builds or updates the labels, so the dialog is never touched from a foreign thread. The trade-off is that a row set while the dialog is open appears only from the next frame on, and the header comment has to say so. A callback-based design would need more lifetime rules than this needs.

The limits are a label of 1 to 40 bytes, text of at most 200 bytes, valid UTF-8 with no control characters, and at most 4 rows. Calling with a null label, an empty label, too-long or bad text, or adding a fifth row returns -1. Calling again with the same label replaces its text, and passing null text removes the row. The test should cover each bad input, replacing a row, removing one so the later rows move up and the freed slot is hidden, refusing a fifth row, and the one-frame delay.